The recovery end-to-end test skips the analysis wizard. It mounts an image and then calls the folder analysis routine directly on the volume's tree node, as if the analyse command had already run. So the test never checks the path a user takes, where opening the volume's node brings up the analysis wizard, the user starts the analysis and finishes, and the files become available. The test should go through that wizard like a real user, so that breakage in the wizard or in the expand-to-analyse behaviour makes it fail.

Right now the test finds the mounted volume's item, takes its TTreeNode, and calls Folders.AnalyseNode(node, false). A comment there admits this stands in for what the wizard would do. Everything after it (selecting files, driving the recovery wizard) assumes analysis has happened, but nothing covers how the user gets there. I want expanding the volume item to be the trigger, since that is the real entry point for a user. Expanding probably opens the analysis wizard modally, so setExpanded(true) won't return until the wizard closes. That means someone has to click through it while the call is blocked.

The file already drives the recovery wizard with a scripted user, so I'll do the same here. A testsupport::ScriptedUser polls every 50 ms. It fetches AnalyseMaster(), does nothing if the wizard is missing, hidden or IsRunning(), and calls NextClick() only on the mpAnalyseType and mpFinish pages. Acting only on those pages keeps it from clicking through the middle of a run. This needs the wizard and page headers, and analysis.h for TAnalyseInformation. I'll also put the QAction include in sorted order. After setExpanded returns I stop the scripted user so it can't interfere with the recovery wizard later.

Analysis may finish after the modal closes, so I won't check the state right away. Instead I'll use e2e::WaitFor until the drive's Analysed is no longer aiNone and Folders.NodeCanBeAnalysed reports false for the volume node. If expanding doesn't open the wizard, or the wizard never finishes, the wait fails and so does the test. The rest of the test, from setCurrentItem onward, stays as it is.